Installing the Soundflower driver runs the whole install, loading included, as one shell script with administrator rights. Only putting the driver into the system folder needs those rights; loading it should happen as the user, into the user's own sound server. Today the installed driver's modes depend on the script's chmod. The administrator is asked again even when the same driver is already installed. A background caller blocks until the prompt is answered. Wanted: rights only for the copy, fixed file modes, no prompt for an identical driver, and a non-blocking background install that prompts once at a time.

Right now `installKext` builds a shell script and launches `/bin/sh -c` through the privileged task with PATH limited to the system folders. The script makes `/usr/local/lib/quillaran/Extensions`, runs `cp -R` on the unpacked kext, then `chmod -R 700` and `chown -R root:root`, and finally runs `kextutil` from the tools folder. All of that runs as root. To make running a user-folder tool as root acceptable, the manager first checks that the tools folder and the tool are owned by root or the user and are not group- or world-writable. The tests pin the exact script text, that quoting check and the ownership bits.

The rights are needed for one step only, writing into the system folder. `kextutil` loads into the user's sound server and should run as the user. So I want the privileged launch to be a single root-owned system `cp`, not a shell. The unpacked kext gets staged in the private temporary folder as `Soundflower-stage`, holding `Extensions/Soundflower.kext`, with fixed modes: 0755 for folders and 0644 for files. Those modes must hold whatever umask the user has. `cp -R -P -T --no-preserve=all --remove-destination --` then copies the stage onto the driver folder's parent. `-P` keeps links from being followed, `-T` treats the target as the folder itself, and `--remove-destination` replaces an earlier install. After that the user's own process runs `kextutil` on the installed path and the stage is removed. This way the tools-folder check and the shell quoting have no root step left to guard. The `installScript` helper and `runCommand` go, along with their tests.

Two more behaviours come along. If the installed driver already matches the unpacked one (same folders and files, same bytes), no rights are asked for and only the load runs. That needs a walk of both trees that does not follow links and a byte compare. The same walk lets me refuse an unpacked kext holding anything but folders and regular files, so a link inside it is never copied and nothing is launched. The second behaviour is `installKextInBackground`. It must return at once while the prompt is open, and refuse a second call while one install is pending. The destructor then has to wait on an install mutex and condition until the install ends.

For testing, the parts need a `driverFolder` and a `driverOwner` so the tests can point at a temporary folder owned by the current user. The recording authorization fake needs `runAsRecorded`, so the copy really runs without rights, plus a `substitute` command and `rightRequests()`. The real-tools test drops its PKEXEC/SUDO environment handling and calls `installKext` end to end.

The main test has to pin several things. There is exactly one launch, its path is root-owned and not group- or world-writable, and the argument vector is exact. The installed modes are 0755 and 0644 under a 077 umask. `kextutil` records the user's uid and the installed path, and the stage is gone afterwards. In the identical-driver test, no rights are requested. Once the installed file's bytes differ, a launch happens and the install fails, since the fake copied nothing.

The background test holds the prompt open on a FIFO. The call has to return within the wait, a second call has to be refused, and only one launch may be recorded once the manager is destroyed. A symlink in the unpacked kext must give false with no launches. Every test should finish with no child process left.